Reading a holiday notice's bytes still reports failure as a four-way std::variant: the decoded notice, or one of three separate problem structs. The list and text decoders beneath it, and their callers, are moving to a single success-or-failure result. Callers of the notice decoder should likewise get either the decoded text and its encoding, or one problem value that says which kind of failure it is (not text, mixed encodings, or ending inside a character), with its line numbers and encoding. That way every decoder is checked the same way and no caller needs get_if chains.

Today DecodeNoticeBytes returns std::variant<DecodedNotice, NotText, MixedEncodings, EndsInsideCharacter>. Decoded pulls the DecodedText out of DecodeTextBytes with std::get_if. When the text came out as GB18030, it also tries Big5 through FromBig5 and keeps whichever reading has more 年/月/日 marks. On failure, CutInsideCharacter drops one to kLongestCut trailing bytes to see whether the rest reads. If it does, it reports the line of the cut character and the encoding. Otherwise the function decodes again and forwards the NotText or MixedEncodings alternative.

The layers below have changed shape. ToUtf8 now returns Result<std::string, std::error_code>, and DecodeTextBytes returns Result<DecodedText, TextProblem>, where TextProblem has a kind, a line and a utf8Line. The std::get_if calls no longer compile. FromBig5 has to change too, because it declares std::optional<std::string> and returns ToUtf8 directly, and a Result does not convert to an optional. I keep FromBig5 as an optional and unwrap it by hand. Decoded only cares whether Big5 reads and what it reads as, and the error_code is noise there. In Decoded I take a pointer to the value when the result holds one and nullptr otherwise, so the Big5 comparison stays as it is.

For the notice's own return type, I could keep three problem structs inside a variant used as the error side. The header already has a single ListProblem-style shape in LoadList, though, so I add NoticeTextProblem with a Kind enum, line, utf8Line defaulting to 0, and encoding defaulting to Utf8. Callers then branch on one enum instead of get_if chains. CutInsideCharacter builds the EndsInsideCharacter kind with utf8Line 0 and the encoding of the bytes before the cut. The fallback path maps TextProblem::Kind::NotText to NotText and everything else to MixedEncodings, carrying line and utf8Line over. The encoding field stays at its default Utf8 there, because it only means something for the cut case.

One subtle point: the fallback calls DecodeTextBytes again and takes .error() without checking. That is only sound because Decoded already returned nothing. Decoded returns a value whenever DecodeTextBytes succeeds, so reaching that line means the second decode fails the same way. I'll note that at the call. The order of checks stays the same: a truncated tail is reported before not-text or mixed encodings.

Anything that inspected the variant needs updating to has_value/value/error, starting with the notice encoding tests. The tests should pin down three things. Big5, CP950 and BIG5-HKSCS notices decode with encoding Big5 and parse to the built-in schedule. A notice cut inside its last character yields EndsInsideCharacter with the right line and encoding. Undecodable and mixed input yield NotText and MixedEncodings with the same line and utf8Line the old structs carried.